The same overload-set helper for visiting variants, the `Overloaded` template with its deduction guide, is copy-pasted into at least two translation units: the chart surface painter and another command-side file. Each copy has its own clang 14 comment. We want a single shared definition so the copies cannot drift apart and new visitors can reuse it.

Right now the surface painting code defines `Overloaded` privately in its anonymous namespace. It uses a variadic inheritance with `using Painters::operator()...` plus an explicit deduction guide, because clang 14 does not deduce aggregates without it. `Surface::paint` uses that to `std::visit` an `Operation`, with lambdas for `Segment` and the other shapes. Another file that includes the chart and output headers carries a near-identical copy with different parameter names. Keeping the two in sync is pointless duplication, so I'm moving the helper into one shared header, `model/overloaded.h`, in the `pandemie` namespace, deduction guide included.

Both files then include that header and drop their local definitions. The call site in `Surface::paint` must qualify the name as `pandemie::Overloaded`, since the code sits in namespace `chart` and the local copy was unqualified. The other file's uses probably need the same qualification or a using-declaration, so I still need to check them. Behaviour should not change at all. The real test is that the project builds under clang 14 as well as GCC, which shows the deduction guide came along. Existing painting tests should pass unchanged.